The continuum-estimate options can only be registered in one way: the estimate is asked for with --continuum, and --tolerance and --levels are refused unless --continuum is given. A program whose whole purpose is the continuum estimate has no use for that flag, and having to type it there is noise. Such programs should be able to always request the estimate, without offering --continuum. They should still accept --tolerance and --levels on their own.

Today ContinuumArguments::Add always registers --continuum as a flag bound to `continuum`. It attaches needs(continuum_option) to --tolerance and --levels, so CLI11 rejects them when --continuum is absent. I will give Add a second parameter, `implied`, defaulting to false so existing callers keep the current behaviour. When it is true, I set `continuum` to true before parsing, skip creating the flag, and leave out the needs() links. The links can no longer be chained into the option builders, so I attach them afterwards, only when the flag exists. This matches the defaults the sibling groups take: FigureArguments gets `figures_flag` and TrimArguments gets `cut_required`.

The main edge case is that continuum_option stays nullptr in implied mode. Requested() still reads `continuum` and so returns true. All(), though, would return a null pointer in its list. Every caller of All() that iterates or calls count() on those pointers needs a look to make sure it tolerates nullptr. TrimArguments already documents a nullptr entry for --plot, so callers probably handle it, but I should confirm.

Tests should pin down four things. In implied mode, --continuum is an unknown option. --tolerance and --levels parse without it, and Requested() is true. In the default mode, --tolerance alone is still an argument error.